The dev HTTP server only serves connections it accepts on its own listener. The file server port also receives HTTP requests. It has already read the first bytes of such a connection to decide what it is. It needs a way to hand that socket to the dev HTTP server so the request is served normally, without losing the bytes it already consumed.

Today KVRDevHttpServer::accept creates a Connection from each accepted socket and starts it with an empty buffer. The connection arms its request timer and reads the request head into buf_, which is capped at kMaxRequestHead. Another listener that peeks at the start of a stream to detect HTTP can't hand the socket over. Those bytes are gone from the socket, so a fresh Connection would read a truncated request. I'll let Connection take an optional string_view of already-read bytes and write them into buf_ through an ostream before start(). Then the normal parsing sees them first. I'll add a public adopt(socket, alreadyRead) that builds the Connection with the server's root_ and requestTimeout_.

Seeding the same streambuf is simpler than teaching the parser a separate prefix. The prefix also counts against the head limit, which is probably what's wanted, but I still need to check what happens if the prefix alone goes over kMaxRequestHead. The default empty argument keeps accept() unchanged. Tests should confirm that a request split between the prefix and the socket is served correctly, and that the timeout still applies to adopted sockets.